An operator running the command-line tool's check needs to see the state of the shared token file: whether it exists, whether its lock is free, whether it parses, and what integer tokens it holds. Today every way into the token store reads under the waiting lock and has side effects. An unreadable file gets moved aside, and a missing token is recorded and warned about. A diagnostic must leave the system exactly as it found it. The wanted outcome is a read-only look at the token file that reports problems in words and gives the same token values a normal read would.

Right now the only path to the tokens is readTokenFile. It takes the lock through takeTokenLock with the token clock, so it waits. It parses the JSON and, when the file is unreadable, tries to move it aside. getTokValueInt then passes the result through keep and warns "Not found" for a name it cannot find. All of that is correct for a running process that owns the store. It is wrong for a check run from a terminal. A health check that waits on a busy lock, renames a broken file, or changes what the store believes is missing changes the very thing it is meant to report on.

The parsing itself is fine and I want to keep it exactly as it is. An inspection that read the "tokens" array differently from the real reader could report values the processes never see. So I am moving the loop out of readTokenFile into a file-local ParseTokens and calling it from both places. That loop clears the table, skips empty entries, clips the description, and turns Value into a float, an integer or text by Type. The other obvious option was to copy the loop into the new code. I am not doing that, because the two copies would drift apart.

The inspection is a static function that returns a plain record: whether the file is present, whether the lock was free, whether it parsed, the tokens, and a problem string. It tries the lock once with TryLock(0, 256) and never waits. Locked means the lock was free. Failed becomes a problem that includes LastErrorText. Any other status only leaves lockFree false, because a busy lock is information and not an error. If the lock file cannot be opened, I note that as a problem and still go on to look at the token file. A missing token file returns early with present false. If the file cannot be opened, or is larger than kMaxTokenFileBytes, that goes into problem. A document that is not a JSON object gets a message that adds the parse error text and byte offset when Qt reports one. The lock object probably releases when it goes out of scope at return. I still need to confirm that in FileLock's destructor.

For integers I am adding integerToken. It returns an empty optional when the name is absent or the type is not kInteger. getTokValueInt will use it, so its found flag and its default of 0 stay the same as before. The peek function runs the inspection and returns 0 unless the file parsed and the token is an integer. That matches what getTokValueInt gives a caller, without the keep, the warning or anything moved aside.

The header needs the optional include and declarations with comments that say what the functions do not touch. The tool's check command is where these functions are meant to be used. I need to verify that it quiets the Qt debug chatter, so only real warnings reach the terminal.

Tests should cover these cases. integerToken must return empty for a missing name and for a text or float token, and the value for an integer. The inspection must report present false when there is no file and give the right problem for an oversized file and for non-JSON content. For non-JSON, the file must still be in place afterwards. For a valid file it must report parsed with the same table that readTokenFile builds. peekTokValueInt must return 0 for an absent or non-integer token and the stored value otherwise.